The controls screen's cursor lives in the rules' run state, so the game's rules carry and save shell-only UI detail they never use. I want that cursor owned by the controls screen itself, so the rules never see it. Rebinding should behave exactly as before.

Today the header declares ControlsCursor (row, capturing, markedRows) and RunState holds a `controls` member of that type. The controls screen writes world.run.controls when it opens and when it moves, chooses or keeps a choice. That puts shell navigation inside the same struct as the water, the river and its pools. Anything that copies or compares run states then drags the cursor along, even though the rules never read it.

The shell is getting a screen table in which each screen is its own module. The cursor belongs with the controls module, so I'm taking the struct and the member out of RunState. The controls code will use shell.controls instead. That part of the shell header probably also grows pendingModifier and a refusal string, which is why the type leaves this header.

I still need to find every use of world.run.controls, in the renderer's controls drawing and in any tests, and point each one at the shell's copy. A test should check two things. RunState no longer carries the cursor. Opening the controls screen resets the shell's cursor to row 0 with nothing capturing and nothing marked.